Loading the strings file parses every line into entries and decodes every value, including those whose keys name no text. It also allocates per line. The load should decode only values of known keys, avoid needless allocation, and still give exactly the same texts.

Today LoadStringsFile runs ParseStringsLine on each line and collects a vector of StringsEntry, then hands the whole vector to ApplyStringsEntries. That means every value gets its quoted literal decoded, even when SlotOfKey later discards the key as unknown. The key lookup lowers the case into a fresh string, and TrimCollapsed builds a new string every time. I want load paths that take lines or raw bytes directly. They should split each line into views, look up the key with a reusable buffer, and decode only when the key maps to a slot, while still swapping the table in at most once per call.

The risk is that this second path drifts from the parse-then-apply one. So the existing test against the independent reader's .hex files should also reset the texts, run ApplyStringsText on the same bytes, and expect the identical dump. Splitting on CR, LF and CR LF has to match what ParseStringsText does. The concurrent load-and-read test should exercise the new entry point as well.